The engine probe only reports whether the remote-debugging port answers. It cannot tell whether the web engine's environment (QTWEBENGINE_CHROMIUM_FLAGS and QTWEBENGINE_REMOTE_DEBUGGING) is still as prepare() left it, or whether it gets written again once the application and engine threads are running. setenv is not thread-safe, so that second write is a real risk. The probe should also report whether the environment stayed settled, so the engine test can catch any rewrite.

Today the probe calls BrowserEngine::prepare with the allowed or refused answer. It then creates the QApplication, waits for a page to load, connects to the loopback port, and prints "open" or "closed". Meanwhile the engine header is being changed so that prepare() itself sets the engine's flags, and prepareEnvironment() writes the environment only where something changes. After prepare(), the profile's later call should find nothing left to write. No setenv should then run beside the start-up threads. That promise needs a test, and the probe is the natural place, because the engine starts only once per process and the test already runs the probe once per case.

I plan to capture both variables with qgetenv right after prepare() and before the QApplication exists. After the port check I read them again and print a second line: "settled" if the pair is unchanged, "rewritten" otherwise. Comparing whole values covers both flags and the debugging variable. It also covers the case where a variable is absent both times, since qgetenv returns an empty array for a missing variable. I'll put the read in a small lambda returning a std::pair so both reads match, which needs <utility>. The header comment should describe the new line. The engine test probably needs to expect "settled" on the second line in both the allowed and refused cases, next to the existing open/closed check.